Real PSFXL metadata files won't parse today. In their trace section, each trace can be followed by a record chunk describing where its samples lie in the companion file, and the reader stops or fails there. I want those traces read with all their properties so PSFXL metadata opens cleanly.

Right now the trace section reader deserializes each entry, and each group member, as a plain DataTypeRef and moves on. A PSFXL trace can be followed by a record chunk. It is code 36 and holds a u64 offset, a u64 count and four doubles, 52 bytes in all. After it come more properties that belong to the same trace. The reader does not recognise this chunk, so it breaks out of the loop or misreads what follows.

I'll add the chunk code and its size next to the other chunk constants. I'll also give Cursor a skip method that steps over n bytes and fails with a short read if they aren't all there. That way the record is stepped over with a bounds check rather than by moving the position by hand. The sample ranges aren't needed yet, so I skip them instead of decoding them. The trace reader should consume records only when it is asked to treat the file as PSFXL, and it should append the properties found after each record to the trace. Every pass through the loop consumes a whole chunk, so the file length bounds it.

Tests should cover a trace with a record chunk and properties after it, both top-level and inside a group. They should check that a record cut short reports a short read, and that non-PSFXL files are read exactly as before.